Every paper keeps one scratch image per mip level for layer sets and one for clipping groups. These use memory even when the layer stack has no set and no clipping group. They should cost nothing until a composite at some level actually needs one. At that point only the image that is needed should be made, only for that level, at that level's size, and starting transparent. This matters for memory on large papers whose stacks are mostly flat.

I think the paper's views currently size the FTmpMergeImageList and FTmpClippingImageList entries for all five levels up front, alongside the view images, whether or not any layer needs them. For a plain stack that is pure waste, and it grows with the paper. The cause is probably that the allocation sits in view setup instead of in the compositing path. I still need to confirm where that happens.

The plan is to leave the list slots as empty images (width 0) and have the compositor make the merge image at the current level the first time it enters a layer set, and the clipping image the first time it handles a clipping group. Each is made at the level's size and cleared to kTransparentColor. An alternative would be to allocate every level together when the first set or clip appears. That gives back most of the saving, because a composite only ever works at one level. Edge cases: a later composite at the same level must reuse the image rather than recreate it. A level whose image already exists must not be resized by a composite at a different level. Any code that reads these scratch images outside compositing, or that resets them when the paper is resized, also needs a check so it handles the empty state.

The test builds a bare 80×48 paper with two layers and view images. It composites once and expects every scratch image to still have width 0. It then either turns on clipping for layer 1 or adds a set inserted via InsertLayerSet and composites level 2. Only the matching list's entry at index 2 should gain width, at 20×12, and it should be transparent. The other list and the other levels must stay empty.